The tray menu test for a required update sets up its own local policy server and sets the app's info-dictionary override by hand, then clears it with a separate call. If a check fails before that reset line, the override is never cleared and leaks into later tests. The setup should always clean up, and be shareable with other tests that serve a policy.

Right now requiredUpdateLocksTheProfiles builds a TestHttpServer, gives it a JSON policy, and calls CloudControlService::setInfoDictionaryOverride with the server URL and version 1.0.0. After the refresh signal it calls setInfoDictionaryOverride(std::nullopt) itself. A QVERIFY that fails early, such as refreshed.wait timing out, returns from the slot before that line runs. The override then stays set for whatever runs next. I am moving the server and the override into a RAII holder, ServedPolicy, in the test support code. Its constructor points the policy URL at the server, and its destructor clears the override. That makes cleanup automatic, and other test files can serve a policy the same way.

In this test I still want the override gone right after the refresh and before the later assertions, as it is now. So I hold the helper in a std::optional built with std::in_place and call reset() where the manual clear used to be. If the test fails earlier, the destructor still clears the override when the slot exits. Copying is deleted so two owners never race on the override. The test should still expect six "(off)" entries once the required update is seen.